The add-project request carries raw selector positions (family and interface index), so the project builder has to map them back to target codes itself. It also reports "Internal Error" when they are out of range. The request should carry the chosen target directly, so non-UI callers and tests can describe a target without knowing the selector's ordering.

Right now AddProjectRequest holds familyIndex and deviceIndex. Both validateProject and buildValidatedProject call selectedTargetCodes to turn those positions into TargetCodes. validateProject emits "Internal Error" and refuses with AddStatus::Invalid when the lookup fails; buildValidatedProject refuses silently. So the builder depends on the selector's layout, which is a UI concern. I'll replace the two ints with a targets::TargetCodes field. The builder then uses request.codes directly and both failure branches go away. I'm keeping selectedTargetCodes but moving it into targets next to familiesInSelectorOrder and devicesOffered. That is where it belongs, and its projects declaration loses the optional include.

The failure case has to go somewhere, so it moves to the pane. TargetPane::request returns an optional and yields nothing when the selection doesn't resolve. PaneModel::request takes codes instead of indices. Whoever calls TargetPane::request still needs a look so it handles the empty case. In these tests, makeRequest and EveryTargetAddsAProject build their codes with targets::selectedTargetCodes(...).value(). The cases keep their index-based descriptions and still cover Microchip (device code 0) and EXAR (I2C).